The CLI and API test fixtures each build their own scratch directory under the system temp path, named by a hard-coded prefix plus the process id, and delete it by hand in teardown. That layout is duplicated across many suites and is fragile: it can collide with or reuse leftovers, and it gets missed if setup fails part-way. We want every suite to get and clean up its scratch folder through one shared, consistent mechanism.

Right now InterruptedTransferTest sets the static dir_ in SetUpTestSuite to the system temp directory joined with "impexp_interrupted_" and the pid. It calls fs::create_directories on it, seeds source.db with a 20000-employee sample, and runs fs::remove_all(dir_) in TearDownTestSuite. The other suites copy the same pattern with their own prefixes. Some keep dir_ as a heap-allocated fs::path pointer, and the per-test fixtures create and remove the folder in SetUp/TearDown. I'm folding all of them onto a TempFolder helper in tests/support/temp_folder.h, which owns creation and removal. Each site then only holds it.

This suite shares one folder across all tests, so I need a static owner. I'll use a static std::unique_ptr<TempFolder> folder_, created with make_unique in SetUpTestSuite and reset in TearDownTestSuite. I'll keep dir_ as a copy of folder_->path() so Path() and SetUp, which removes target.db and re-runs init, stay untouched. Keeping a copy rather than a pointer is simplest here. The fixtures that already held a pointer can point at the helper's path, as long as they null it before the reset. The out-of-class definition for folder_ also has to be added next to the one for dir_. Nothing about the tests' behaviour should change. They should still pass, and after the suite runs no impexp_* directory should be left in temp.